Rendering a song from Python plays every voice on the caller's single thread. Dense MIDI files with high polyphony are slow to render even on machines with idle cores. Users want to say how many threads may play a song's voices when they build a `Song`, so renders finish sooner. The output must stay bit-for-bit the same as a one-thread render. The default should keep today's behaviour, and nonsensical counts should be rejected with a clear error.

Today `make_song` checks the tail length, builds `synth::SongSettings` from rate, polyphony, gain, judged gain, reverb and chorus, and hands that to `SongRenderer`. The synthesizer is gaining a `threads` field in `SynthesizerSettings`: voices play in a fixed number of groups with buffers of their own, and the groups' sums are added in their order, so the thread count changes only speed, never bits. So all I have to do here is expose it. I add a trailing `threads` argument to `make_song`, pass it as the last member of the inner settings, and add `threads=1` to the `Song(...)` signature string so the keyword exists and the default stays single-threaded.

I validate in the binding the same way the tail is checked: zero is meaningless, and an absurdly large count is almost certainly a mistake. So I reject anything outside 1 to 256 with a `ValueError` that names the count and the allowed range. I don't clamp to the synthesizer's group limit here. The constructor already does `min(max(threads,1), kVoiceGroups)` and skips workers when polyphony is 1, so asking for more threads than groups is harmless. A test should render the same song with threads=1 and threads=4 (and some value above the group count) and compare the samples exactly. It should check that threads=0 and threads=257 raise. It should also check that omitting the keyword still works.